Listing a large local library is slower than it should be. Every file and folder record builds its file URL as soon as it is made, even though most records are only ever used through their path. Asking a record for its path then turns that URL back into a path on every call. I want local records to be cheap to create. The URL should be built only when something actually needs it, and the path should be available without converting anything. The URL a record reports must still equal QUrl::fromLocalFile of its path, and it must be safe to ask for it from listing threads.

Today `FileRepresentation` has a public `QUrl fileURL` member. `path()` calls `fileURL.toLocalFile()` on every use, and `hasFileURL()` checks whether the URL is empty. In the folder listing, `recordForFolderEntry` calls `fileURLForPath(entry.path)` for every entry, and `listFolder` also keeps its own copy of each folder's path to queue it as a subfolder. So each entry pays for building a URL up front, and each later `path()` call pays again to parse it back. For the many records that are never asked for a URL, all of that work is wasted.

My plan is to make the path the stored identity of a local record and to build the URL lazily. `forPath` takes the path by value, so the listing can move `entry.path` into it. `fileURL()` becomes a const accessor that builds the URL from the path exactly once, guarded by a `std::once_flag`, because records are made and read on listing threads. `fileURLForPath` moves next to the record, since the record now owns the URL's construction. Writes go through `setFileURL`, which must set the URL and its local path together; a URL that names no local file leaves the path empty. Writing must also stop the lazy build from later overwriting the URL it set. `hasFileURL()` should test the path first so that it does not force the build.

Every read of the old member becomes `fileURL()` in the view controllers and tests, and every write becomes `setFileURL`. `sameValueAs` and any code that copies records still need checking. In `recordForFolderEntry`, the name and type identifier have to be computed before the path is moved away. `listFolder` can then read `rep->directory` and `rep->path()` instead of copying the path itself. Tests should pin down that a listed record's `fileURL()` equals `QUrl::fromLocalFile(entry.path)` and that `path()` returns the entry's path. Paths containing '%', paths starting with "//", and relative paths should also be covered, since `fileURLForPath` sends those through the general route.